The ConnectWorkerBridge weather-transfer test requires every hand-over during the transfer to finish in under 25 ms. That margin is probably tight enough to fail on a slow or busy machine even when the code is fine. The test should still catch a real regression without failing spuriously.

The test runs a weather transfer of three records and checks several things: four "finished" lines, a transfer time of at least 150 ms, the exact progress messages, and a longest hand-over (longestHandOverNs) below 25 ms. What that last check guards against is a transfer that holds the records' lock for its whole run. In that case a hand-over would wait roughly as long as the transfer itself, about 150 ms. So the bound only needs to sit clearly below that figure. It does not need to be close to the normal hand-over cost, and 25 ms leaves little room for scheduler jitter.

I'll raise the bound to 50 ms. That is still about a third of the lock-held wait, so the failure the test exists to catch is still detected. I'll also add a short comment explaining where the threshold comes from, so nobody tightens it again later. The other assertions stay as they are. Removing the hand-over check entirely would lose the guarantee, so I'm only widening it.